When the user names which line holds the header, both the CSV reader and the .xlsx reader should use exactly that line. Today they still guess it: they look only in the first lines of the input for a row with at least two known quantity names. So a header further down, or one with a single recognised name, cannot be chosen. If the named line is missing, or is an empty row in a sheet, the run should stop with a clear usage error that gives the line number. Some remaining error and summary texts are also built in English and should go through the translation catalogue.

Right now both header searches in this file work the same way. correctCurve reads lines until lineNumber reaches kHeaderSearchLines, tries each separator in kSeparators, and takes the line whose best HeaderLine has at least two names. correctWorkbook does the same with xlsx rows, using CurveCorrector::quantityNames. The file options already carry a headerLine, but these loops ignore it. The user's choice is lost, and a header past the search window is never found.

For the CSV path, when file.headerLine is set I want the loop to keep reading past kHeaderSearchLines. Every line before the named one goes straight into the preamble, with no separator scoring. The named line then becomes the header whatever its name count, though I still pick the best separator for it. lineNumber is incremented before the test, so the count is 1-based, and it has to match what the user means. If the input ends first, header stays empty. I throw a UsageError, "the header line %1 is not in the input, or empty". That happens before the existing guessing fallback, so the fallback never runs with lines that were only partly examined. It also means the firstLine bookkeeping, which the skipped lines never reach, never matters in that case.

The workbook path has one subtlety. A sheet leaves empty rows out, so the row numbered headerLine may simply not exist and the reader jumps past it. I take the first row whose number is at least headerLine. If that number is greater than headerLine, the asked-for row was empty, so I break without a header and get the same usage error. I prefer an error here to silently using the next row, because a wrong header would quietly mislabel every column.

Second thread: csv::ReadError now takes a pattern and arguments, like UsageError, so its messages can be translated. The "a line longer than 1 MiB before the header" error in readLine becomes a QT_TRANSLATE_NOOP pattern in the "curve" context with no arguments. A malformed record no longer builds "not valid CSV: " + text by hand; it goes through corrector_.failRecord. The one-line description in oneLine currently joins the description and corrector.sources() with a hard-coded "; ". It becomes a "%1; %2" phrase, so a translation can use its own punctuation. This fits the wider move of separators such as the advice separator into the words object. The xlsx reader's ReadErrors are converted the same way, and filledIn moves out of the corrector's file, so its callers need to include it from the new place.

Edge cases to keep in mind. A header line of 1 must produce an empty preamble. When the named line comes before any quantity names, it must still win over the guessing. A header line larger than the whole input must produce the error and not an empty run. On the CSV side an empty line at the named position is probably still taken as the header, unlike in a workbook. That asymmetry is worth checking, since the error text says "or empty".

Tests should pin down several things. A CSV with the header beyond the normal search window is found when named. A named header with only one recognised quantity is accepted. A sheet whose named row is empty, and an input shorter than the named line, both give the usage error with the number filled in. The read errors and the summary line should come out translated when a catalogue is loaded and read the same as before without one.